When an INDI device never answers a connect request, the link attempt just comes back false, the same as when the device refuses, so the user can't tell the cases apart. Also, when Nebulor itself drops the server connection, the "Lost the connection" message never says why. Both failures should be reported with their cause.

Today linkDevice sends the connect request and calls waitUntil without looking at its result, then returns whether the device is linked. A timeout and a refusal therefore look the same to the caller: both are just false. I want false to keep meaning an actual answer, either a refusal with CONNECTION in alert or the device going away. When waitUntil reports no answer within timeouts_.reply, linkDevice should throw an AutomationError that names the device, the server and the timeout in seconds. The header comment needs to describe this new contract.

The "Lost the connection to the INDI server at …" text is built separately in findDevice, requireLink and imageReady. When the connection was cut on purpose, for example over an oversized or too deeply nested message, the snapshot probably records why in snapshot.dropped. I'll add one const helper, lostConnection, that builds this message and adds the reason when one is recorded. All three places will call it, so the wording stays in one spot. The tests should check that a flooding server's error text includes the drop reason and that the bytes it sends stay bounded.